QR code login is broken on two fronts. On Debian's OpenCV build, every code decodes to the same sentence about a missing library, so no login code can be read. On GCC 12 the session helper that returns a value can misbehave. Decoding should return the real text on such systems, and the code should build and run correctly under GCC 12.

The value-returning overload of session_qrcode now builds a lambda, which stores the body's result in an optional. It passes that lambda as a temporary std::function straight into the co_await on the void overload. GCC 12 can destroy a temporary that is created inside a co_await expression twice. That is probably what breaks this wrapper. My fix is to name the std::function first and also name the returned awaitable. I then co_await it with std::move, so that no temporary lives across the suspension. I considered moving the body into the void overload inline instead, but naming the pieces is the smallest change. It also matches the workaround in poll_step, where I lift the co_await out of an if condition.

The decoder change lives in another file, where I switch to the WeChat detector. That detector may find several codes, and the first non-empty one wins. The header comment should say "the first one found" to match. A test should check that the templated overload still returns the body's value and destroys the callable exactly once.